When memory runs out inside a handler, the error box shows the library's own text for the failure, which reads like a type name, instead of a plain "Out of memory" message. If memory runs out again while that box is being built, the failure escapes error handling altogether. Users should always get a readable error box and the program should go on.

Today TApplication::HandleException passes failure.what() through ErrorBoxText and hands it to Platform().showErrorBox. For std::bad_alloc, what() is the library's wording, which is essentially a type name. I want the program's own words, so I'll call FailureMessage, which returns "Out of memory" for anything that is a bad_alloc and the failure's own message otherwise. Because it tests with a dynamic_cast, derived types such as std::bad_array_new_length are covered as well. The second problem is that building the title and the box text allocates. If that throws bad_alloc, nothing catches it. I'll catch bad_alloc around the first attempt and show the box once more with title_, which is built at start, and a string literal, so that retry needs no new allocation of ours.

A test should throw bad_alloc from the creation handler, from a click and from painting, and expect three "Out of memory." boxes with the program still running. A second test should make the next box fail once and expect the fallback box. ErrorBoxText probably adds the final period, so both paths give the same words.